The toolbar tests spend a whole separate test case checking that a main-row click closes whatever row is open and opens only its own, repeating the tapping setup of the test before it. Fold that check in so the suite stays compact and loses no coverage.

Right now EveryButtonAnswersATapInItsOwnCell taps every button in every row and requires that a closed row takes no touches. AMainClickClosesTheOpenRowAndOpensOnlyItsOwn then starts from a fresh fixture. It uses the `opens` table, where index 0 opens "brush", 2 opens "shape", 8 opens "file" and the rest are empty. For each `first` in {0, 2, 8} and each i from 0 to 9 it taps Main `first` and then checks which row opens. That is the same tapping harness in the same fixture, so I'll move the loop to the end of the first test. I'll keep the test's name as a trailing comment on the `for`, so the intent is still readable without its own test case. I could keep it separate, but a second test probably costs another fixture setup and adds little.

The risk is the state the loop now inherits. After the earlier loops a row may still be open. Since every iteration begins with tap(Main, first), that leftover row gets closed by the very behaviour being tested, so the expectations should hold. I still need to confirm the loop's checks don't assume it starts with everything closed. While I'm in the file, I'll tighten the "99 stands for as built" comment on the highlight cases. This is a wording change only; the cases stay the same.